A day folder named by the Control Room should always be one folder under the recording root, but today it can point anywhere. The "disk is full" refusal also relies on a periodic reading rather than asking, at the moment a take begins, whether the folder's own volume has room.

Today `record` does two jobs. The link layer passes it whatever the Control Room sent, resolved with `QDir::absoluteFilePath` against the root, so an absolute path or one with ".." escapes the root. `deviceChanged` and `resumeTake` also call `record`, with a day folder that is already a full path. The reserve check reads `disk->latest()`, the last periodic sample, which can be stale and may not describe the volume the take lands on. I split the work. `record` becomes the outward entry: it runs the name through `safeName` and joins it to `rootPath_`, and an empty result means today's folder. A new private `startTake` takes a path and serves the internal callers.

For space, I keep the `DiskSpace::Source` that `setFreeSpace` receives as `freeSpace`. I pull the reserve formula into a static `reserveFor` so `belowReserve` and the start check agree. Then I hand the recorder a predicate that asks about the actual take folder. An unknown reading does not block a take. Tests should cover names like "..", absolute paths, and a volume that is short of the reserve.